The test that compares inverse-DCT kernel levels against each other never uses intra blocks: nothing added and clipping to the full 0 to 255 byte range. The SIMD kernels handle that case on a path of their own, so a mismatch there would go unnoticed. That path should be compared too, bit for bit.

RunAll installs one kernel level and passes each block through Transforms with add = n * 37 % 512 − 256, low = n % 64 and high = 192 + n % 64. Low can only be 0 when n % 64 is 0, and high can only be 255 when n % 64 is 63, so no block ever gets the intra arguments (0, 0, 255). Because the SIMD versions branch to a separate path for that case, the comparison between levels never exercises it. This probably matters most now, with the AVX2 inverse DCT being reworked.

I could adjust the argument formula so that some n land on (0, 0, 255), but that would disturb the coverage of the values already tested. Instead I run each block a second time with (0, 0, 255) and append that run's bytes from offset 64 onward, which the comment describes as the clipped kernel's 64 bytes, to the same result entry. Whatever compares the levels' outputs then checks intra results as well, with no change to its code. The entries grow in size, so any check that assumes their length still needs a look.